Settling a posting whose commit went unanswered is unreliable today. The outcome is worked out from the server process that ran the transaction, with its pid, its start time, and whether it is still running. Those signals can mislead, and waiting on them can mean ending someone else's process. The settling should decide "rolled back" only once the transaction has truly ended. A database with no table of marks should always be reported as never knowable, whatever state the transaction is in.

Right now `decidiEsito` returns Ignoto whenever the state is unknown or InCorso and the mark is not Presente, even when the mark says the table is missing. It tells Annullata apart from Indeterminabile only after that point. The state it reads comes from the server process: InCorso, Conclusa or ProcessoFinito. `esitoTransazione` passes the `IdTransazione` down to the session, which watches that process and may end it. I want the transaction's end to show itself in a way that cannot be confused with another transaction or process. My plan is for a posting to take, when it is marked, a lock keyed by the mark's text and hold it until it ends. The settling then waits on that same key. Getting the lock means the transaction has ended.

So I add `Connessione::segnaTransazione(marca)`. It asks the session for its SQL and does nothing when the session supplies none. It reports a Uso error when no transaction is open, and binds the mark only when the mark is non-empty. StatoTransazione shrinks to InCorso and Conclusa, and ProcessoFinito goes away. In the new rule, Presente means Confermata. TabellaMancante means Indeterminabile in every state. Only Conclusa together with Assente means Annullata, and everything else is Ignoto. `esitoTransazione` now takes the mark text instead of handing the id on, and returns Ignoto when the reader is empty. The id still has to be valid. The session interface changes to match. The decision-table test becomes 3×4: the TabellaMancante column is Indeterminabile in every row, and Annullata appears only for Conclusa. Server tests should check that a transaction still open past the bound stays Ignoto and that its process is left alone.